Rebuilding the outline view's row index is slow when many rows are visible. It visits every set row one at a time just to keep every step-th one. The index should come out exactly the same, but be built in time that depends on the number of words and picks.

Today `OutlineView::rebuildIndex` clears `index_` and computes `step_` from `visibleCount_` and `kIndexEntries`. It then steps through the selection with `synl_.nasta(r)`, counting positions and pushing every row whose position is a multiple of `step_`, until `kIndexEntries` rows are stored or the rows run out. For a large selection that is one `nasta` call per visible row. The bit array already keeps 64-bit words, and a popcount tells how many set rows a word holds. So I am giving the array a query that returns the rows at positions 0, step, 2·step, … with a cap on how many. It skips whole words by their counts and only descends into a word when a wanted position falls inside it. That keeps the bit layout out of the view, and the view just assigns the result to `index_`. When `visibleCount_` is 0 the index is simply empty, and a step below 1 also returns nothing.

The word loop stops at `usedWords()`, while the old walk was bounded by the capacity through `nasta`. I need to check that no set bits can lie beyond the used size, or the two could differ. In the same area, `testa` and `satt` become inline, probably because marking a search's persons calls `satt` once per person.

Tests should compare the new index against the old row-by-row result. They should cover:
- an empty selection
- step 1
- picks that land on the first and last bit of a word
- words with no set bits
- selections large enough that the `kIndexEntries` cap cuts the list off